Many pins at one point make the exact visibility graph blow up. Each copy probably joins every other copy and all their neighbours, so gain computation's candidates grow far faster than the pin count. Copies should each join only a few others, and routes must stay exact.

As I read it, the exact graph treats every pin as its own vertex. Copies at one point probably see each other and see the same neighbours, so each gets an edge to every other copy and to everything they see. With hundreds of copies, sgNbrs then grows with the copy count, and the candidates that gain computation walks grow roughly with its square. I want the copies left as distinct vertices, since callers add them as separate pins. But each copy should link to only a handful of others, so the graph stays linear in the number of copies and shortest paths are unchanged.

The test should cover both places a copy can sit. One group is on an obstacle corner, at (6,4) on the rectangle from (2,2) to (6,4). The other is beside a side, at (0,3), level with the rectangle's y span. A lone pin at (9,0) gives the copies somewhere distinct to reach. Each group has 200 copies, so any growth with the copy count is obvious. The test first checks that the graph is still exact with expectExact. Then it bounds every vertex's sgNbrs size by 8, which catches a regression to all-pairs joining without fixing the exact wiring.